The long-battle stack test fakes item use today. When the item box is open, it hides the box by hand and calls BattleItemUsed directly. That path bypasses the real control flow that matters on a small stack: picking an entry in the list and pressing 使う. As a result, the claim that every command menu opens at the same stack depth goes unchecked for real item use. The test should drive item use the way a player does, with an actual consumable, across the whole thousand-turn run.

Right now, when the item box is open and no scene is queued, the loop flips a coin. On one side it counts an item use, calls Show(g, "item_box", false) and Transfer(g, BattleItemUsed). On the other it presses l_btn9 for >BACK. So the real selection-and-button handling never runs inside the small-stack run. That handling is exactly the code whose stack depth I care about. The neighbouring BattleFlow test is moving to QueueListSelect plus QueueMouseDown("l_btn10"), and I want the long battle to use the same input path.

To use an item for real, the player needs something in the bag. I give them ミルク (id 1) through item_count, and I look up its row in g.box.entry_items instead of assuming a fixed index, because the list order depends on what is held. Milk is consumed, so its count can drop between menus. At each command menu I refill it to 9, and I count a use whenever the count is below 9. I have to seed the count at 9 before the run starts, or the first menu would count a use that never happened. The refill keeps milk present for all thousand turns. If milk is ever missing from the list, the loop falls back to >BACK rather than failing.

items_used now measures real consumption, not coin flips. Any assertion that both paths were taken therefore pins down that 使う actually spends milk and hands the turn over without growing the stack.